Running the game with --help, --version, or with a bad or unknown command-line option should answer and quit at once, without starting a game. Help and version go to stdout with exit 0. A mistake should print what was wrong and the list of options to stderr, then exit 2. Scripts and players need a quick, clear answer and a usable exit status.

The command line carries --idiom and --push, and the parser already flags --bogus as an error. What the running game does with help, version or an error still needs a look. It may start a game anyway, or leave the push socket behind. The parser tests pin the parsing side: help from --help, -h or --help-all, version from --version, the last value winning in either spelling, and a wrong value staying wrong even if a later one is right. The process test should pin the outside behaviour. It launches the real binary and checks the exit code, a fragment of stdout or stderr, and that no mirrel-push.sock appears in the data folder. That socket is the sign that a game came up.

I use a small table of cases in one test so each row names its arguments on failure. --version should print "Mirrel 1." and --help should list "--idiom <phone|tablet>". --idiom=watch should give "mirrel: --idiom takes phone or tablet". An unknown option after a valid one should still list the options, which I check through "--push <FILE>". I wait up to 30 seconds for the process to finish, so a hang fails as a hang and not as a wrong exit code.